When a vault has a saved password and system authentication does not confirm the owner (it is refused, cancelled, or unavailable), unlocking just stops with no prompt and no explanation. The user should get a password prompt for that vault that says why the saved password was not used. Separately, a lock that the tool reports as failed should not show an error when the volume is in fact gone.

Today `requestUnlock` awaits `ownerCheck().authenticate(reason)` and, if it did not pass, simply returns, so nothing tells the user anything. I want it to fall back to the password prompt. That fallback should happen only when the vault is still listed, not already unlocked or busy, and no lock-all began since the request started. The prompt needs to say why, so the store keeps a note paired with the vault id. The header exposes it through `savedPasswordNotUsed(id)`, which returns the note only for the matching vault and is empty otherwise. I keep a single pair rather than a hash because only the latest request matters, and `requestUnlock` clears it first so an old note never shows on a later prompt. The UI that shows the prompt probably has to read this accessor, and that still needs a look.

For locking, a detach can fail after the volume has already left. So on failure I ask a new private coroutine, `stillAttached`, which checks the attached-images listing by the vault's image or its old mount point. It returns nullopt when the listing cannot be read, and in that case the original failure stands. Tests should pin down the prompt-and-note cases, that the note is cleared, and that a detach failure with the image gone counts as success.